The driver daemon and the client socket transport each hard-code the default socket path "/run/qvnbdrv/qvnbdrv.sock" on their own. If one copy changes and the other does not, the client can no longer find the daemon. Both sides should take the default from one shared definition so they cannot drift apart.

In the qvnbdrv options header, kDefaultSocket is declared as "/run/qvnbdrv/qvnbdrv.sock", and Options::socketPath is initialised from it. The qvnhwm socket transport header separately declares kDefaultSocketPath with the same string, alongside kSocketPathVariable ("QVNBDRV_SOCKET"). Today the two strings match only because someone keeps them in sync by hand. I'll move kDefaultSocketPath and kSocketPathVariable into a small shared header, service_socket.h, in the qvnhwm namespace. Both sides will include it. The daemon's Options will then default socketPath to qvnhwm::kDefaultSocketPath, and kDefaultSocket goes away. The daemon could instead re-export its own alias, but a second name for one value just invites the same drift again.

The other defaults, kDefaultGroup, kDefaultMode and kDefaultIoports, belong to the daemon alone, so they stay where they are. Any remaining uses of kDefaultSocket, probably in usage or help text, still need a look, because they will no longer compile. A test should check that a default-constructed Options has socketPath equal to the transport's default path.